The same "zombie hanging under a parachute" drawing is copied by hand into the intro background, the intro logo and a help icon. Keeping those copies in step is error-prone. I want one shared way to draw it so every scene stays consistent.

Today introBack, introLogo and helpIcon each repeat one loop. It skips g == 3 and runs cords from 1 + 54*g/6 at y 27 to the hands at x 19 or 37, y 40. It strokes them in 0xe8e0c8 at width 1 and then calls drawCanopy at (28, 3, 54, 25). Besides the canopy color, chuteColor(i) in introBack and chuteColor(0) in introLogo, the copies differ in only three things. introBack strokes the cords at alpha 0.8 while the other two use full opacity. introBack stores the hand x values in hl and hr, though they are the same 19 and 37. The help icon uses an item-style canopy in a fixed cream color.

I'll write one drawer next to drawCanopy, in the same frame as the existing chute() pictures. It takes the color, the item flag and a cord alpha that defaults to 1.0, and it goes in the header. Each caller keeps its own translate and scale, and its own later translate to (4.5, 35). That way the output should match pixel for pixel. Any check should compare the intro and help images before and after.

While I'm at it, the buttonPair helper moves into the shared button code. The shop exit and game-over buttons then use it instead of their own two-pass loops.